The comment above the `smooth` template in `GainLanes` is garbled. Its key sentence about where the attack and release products lie cannot be followed. It should explain clearly why taking the lesser or greater product matches `smoothEnvelope`, so that readers can check the shortcut.

`smooth<attackNotSlower>` forms both coefficient products of d = envelope - target and picks one by a min or max. The template flag fixes which one, instead of branching per lane on the sign of d the way `smoothEnvelope` does. The code is fine. The comment's middle clause, "on the same side of release x d as the attack coefficient of the release coefficient", makes no sense, so the argument cannot be checked. I am rewriting only the comment, not the code, and I keep the closing remark about equal zeros and NaN products.

I state the argument case by case. Where d > 0, `smoothEnvelope` takes attack, and attack x d <= release x d exactly when attack <= release. Where d <= 0, it takes release, and then release x d <= attack x d. So with attackNotSlower, the lesser product is always the chosen one, and otherwise the greater one is. Worth pinning in a test: lane-for-lane equality with `smoothEnvelope` for positive, negative and zero d, under both orderings of attack and release.